When several loud sounds play at once in a fight, with explosions stacked on blows and deaths on top of the music, the mixed output clips hard at full scale and distorts. The 16-bit mix simply saturates when channels add up. The wanted result is that a mix of any number of overlapping plays stays under about -1 dBFS without clipping or going silent, while a single sound still plays exactly as loud as it was made. The "no audio device" notice should also come out through the project's usual message path with its standard prefix.

Today the output is opened with Mix_OpenAudio at 44100 Hz, AUDIO_S16SYS and two channels. SDL_mixer adds every channel straight into 16-bit samples, so when thirty-two channels, or a handful of explosions, sum past full scale, the result is saturated. Nothing sits after the mix to control the level. The only protection is each effect's own normalisation, and that cannot help once several effects overlap.

The fix has two parts. First, the mix has to happen in floating point, so that a sum of loud plays keeps its shape instead of being clipped per channel. Mix_OpenAudioDevice with AUDIO_F32SYS, a null device name and no allowed changes keeps the mix in float whatever the device takes, and SDL converts for the device. Second, a post-mix stage has to bring the total down to a ceiling near -1 dBFS, which is 0.891. I could scale every channel's volume by the number of channels playing, but that would make one sound quieter whenever another is playing, and it would break the rule that a lone sound plays unchanged. A hard clamp to the ceiling would clip again. What I want is a look-ahead peak limiter: gain 1.0 while everything is under the ceiling, and just enough reduction, applied smoothly, at peaks.

For the limiter I use a 2 ms delay line, FREQUENCY / 500 frames. For each frame it records the gain that frame needs, ceiling over loudest channel, in a ring one longer than the delay. It then takes the minimum over that ring and averages those minima over the look-ahead. That moving average of minima glides down before the peak leaves the delay, and it never sits above what the peak needs. Release back toward 1.0 uses a 100 ms time constant. A final clamp to ±ceiling catches rounding. The index counter wraps at LOOKAHEAD × (LOOKAHEAD + 1), so both modulo rings stay consistent when it wraps. Reset fills the delay with silence and the targets and minima with 1.0, and it has to run on every open, because the limiter is a single global and its state shouldn't carry over from an old device.

The callback runs on SDL_mixer's thread through Mix_SetPostMix. It converts the byte length to frames using two float channels. I register it in Open after the channels are set up, and I clear it in Close before halting, so it never runs against a closed device. The dummy-driver path goes through the same Open, so it is limited too.

Separately, the two stderr messages in Open move to Say from io/Message.h. A test elsewhere expects the line to start with "Kelvara: no audio device (" and to be printed exactly once. Say probably adds that prefix and the newline itself, but I should check that. The effects are also being remastered to lower peaks so that overlaps keep their headroom.

Tests should pin down three things. Thirty-two looping plays at once should come out just under -1 dBFS in the disk mix, neither clipped nor crushed, which in 16-bit terms means a peak between roughly 28500 and 29200. A scripted fight of many overlapping cues should produce no full-scale samples, a peak below 29300 but clearly audible, and music whose loudness is unchanged. The existing test that one explosion comes out at its own peak must still pass, since the limiter passes anything under the ceiling unchanged, apart from the 2 ms delay.